On the Medrix diagnostics page, a test on a printer the user may not open does not stop. Today it reports the failed open, writes a "Group lp is needed" line into the reply memo and then carries on as if the port were open. The dump-mode button even flips to "ON" when nothing was sent. What should happen instead: one box says the port did not open and names the group and the device, and then the test stops. The memo stays empty, the progress bar stays at zero, no wait cursor is left behind, and the page and the main window are usable again at once. This matters because a test that never reached the printer should not look as though it ran.

Today `ReopenPrinter` builds the permission line once per exchange, appends it to `Memo_Reply` and then shows the open-failed box with that same line. Some handlers, such as `Btn_SendClick`, ignore the result and send anyway, and the reply-reading and dump toggling carry on. `Btn_SendFileClick` opens on its own and folds the open failure into its "Sending file ... failed" box. `Btn_PrinterConfigClick` and `Btn_TphMileageClick` already bail out when `ReopenPrinter() != 1`, but each repeats the disable, open and re-enable steps by hand. The result is one message from the box, a second copy in the memo, and state changes for an exchange that never happened.

I want a single rule: a test that never reached the printer shows no result and leaves the page as it was. I'll drop the memo append from `ReopenPrinter` and keep only the box, which still carries `PermissionDeniedLine`. I'll add two helpers that every handler can share. `OpenOrStop` re-enables the controls and returns false on failure. `BeginExchange` disables the controls first and then calls `OpenOrStop`. The send-file path calls `OpenOrStop` directly, because it has already disabled the controls before its file dialog and may return early from it. Its failure box then no longer needs to mention the open. I prefer this to patching each handler's own error branch, because the existing open checks already drift apart, and putting the early return in one place keeps dump mode, the memo and the progress bar untouched. The remaining handlers, including buzzer, cutter and dump, still need to go through `BeginExchange`. I must still check that each one returns before it sends, reads or toggles.

Edge cases: while the link is shutting down no box is shown, but the handler still stops. The wait cursor must not survive the early return. I probably also need to check that the busy cursor is only set after the open succeeds. The memo's old claims about horizontal scrolling go away because the memo no longer holds the line.

In the status-fit test I'll click `Btn_Buzzer` and `Btn_Cutter` on the denied device. Each click should produce exactly one message. It should start with "Unable to open the printer port.\nGroup lp is needed" and contain the device path. After the click the memo should be empty, `ggProgress` should be 0, there should be no override cursor, `mi_Port` and `Btn_Cutter` should be enabled, and the window should keep its designed width. The page tests should also pin down that dump mode stays off when the port is stopped.